Scripts that load a movie into a clip through MovieClipLoader need their file read at the end of the frame that asked. A missing file should be reported to the loader straight away, and a found file should come into the clip on the next frame. That includes loads asked for by the movie's first frame, and loads made before the asset fetcher is set. This timing matters so that loader callbacks fire in the order movies expect.

Right now the Player builds the root Timeline and settles. tick() advances the clock, runs timers, then calls settle(), syncTextVariables and collectStep. setAssetFetcher only stores ctx_.fetch inline in the header, and nothing reads a loader's file at the end of the frame. The context now marks each pending load with whether its file has been read and keeps its bytes. So I need a point, after a frame's scripts have run and before settle() runs the loads, where readLoaderFiles(ctx_) reads the files asked for during that frame. I'll call it in the constructor right after making root_, and in tick() just before settle().

There is one edge case. The host usually sets the fetcher after constructing the Player, so a first-frame load would find no fetcher and be wrongly reported missing. To handle that, setAssetFetcher moves out of line: it stores the fetcher, calls readLoaderFiles, then settle(). Its header comment should say so. I'd rather do that than delay the read to the first tick, which would shift every loader by a frame. Tests should check three things. A missing file is told within the same frame. A found file shows up in the clip one tick later. A first-frame load made before setAssetFetcher still succeeds.